Today a caller who wants to change a port's time-outs or response size cap has to reach through `port->invoker()` to the underlying HTTP invoker, and must check that it is non-null first. I want a port to take and report its transport limits directly. Callers should no longer have to know about the invoker, and the port's own invoker or a borrowed one should both be covered.

Right now `soap::Invokable` has a virtual `invoker()` that returns a raw `HttpInvoker*`, or null for fakes that make no calls. `MantisConnectProxy` overrides it to hand out `invoker_.get()`. Callers such as `TForm1::DefaultPortFactory` end up writing `port->invoker()->set_limits(...)` behind a null check. That leaks the transport object into the model layer, which is why `Invokable.h` forward-declares `HttpInvoker`. It also means anyone holding the pointer can change more than the limits, the endpoint for example. The narrower fix is to put `set_limits`/`limits` on `Invokable`. The defaults do nothing and return an empty `TransportLimits`, so fakes keep working. The proxy forwards both calls to its invoker, and the code generator has to emit the same forwarding. `Invokable.h` then needs `TransportLimits.h`, and I'm moving that header out of `transport/` so the model doesn't depend on the transport directory. Every include, the `GetServicePort` comment and the form factory all need updating.

The test should pin down three things. A fresh owned port reports default limits. Limits set on it read back equal, and I'm adding `max_response_bytes` alongside the stall timeout so more than one field is checked. Setting limits on a port built around a caller's `HttpInvoker` changes that caller's invoker.